When benchmarking the page-to-native bridge, there is nothing to compare a bridge call's latency against. We need a baseline: the cost of WebKit's own script-message round trip with no dispatch behind it. It should be available only in benchmark builds, so normal builds expose no extra channel to pages and behave as they do today.

Right now GtkWebWindow registers one reply-capable script message handler, kHandlerName, and connects onScriptMessage. Every page call goes through that handler and then the dispatcher, so a benchmark can only time the full path. It can't separate the bridge's own cost from WebKit's messaging. I'll register a second reply-capable handler, "rawEcho", on the same content manager. Its callback is a captureless lambda that creates a JSC null in the message's context, returns it through webkit_script_message_reply_return_value, drops its reference and returns TRUE. It takes no user data and touches no window state. Reusing the tulvar handler with a special command would still go through dispatch, which would defeat the point of a floor measurement.

The handler is gated on a new ShellOptions field, rawEchoChannel, which defaults to false and is exposed through GtkShell::rawEchoChannel(). The host sets it only under TULVAR_BENCH, in the shell's options next to openExternal. A test should check that a non-bench build has no rawEcho handler, and that a bench build resolves postMessage on rawEcho to null.